The only way to get the CSV tables of a run today is to have them written into a folder. Callers who want the file names and text in memory, for previews, packaging or tests, have to write to disk and read the files back. Expose the same set of tables, in the same order, without touching the filesystem.

This header already has one function per table: InteractionSurfaceCsv, MomentCurvatureCsv(m, load) and, probably, siblings for properties, interaction and loads. A folder-writing function then decides which tables exist: surface.csv only for a two-dimensional model, and mc_<i>.csv per load. That selection lives only in the writer, so anyone wanting the full set in memory would have to copy its rules. I want one function that returns name and text pairs as a vector<pair<string,string>>, in write order. The writer should then become a loop over it, so the rule about which files exist stays in one place.

Edge cases: a load with no moment-curvature curve gets no mc file, and a section that could not be analysed gives an empty list. Tests should pin the order, the presence of surface.csv only in 2D, the mc indices that match their loads, and the empty result for an unanalysable section.